When a symbol set's order file (DEMO.SDX in the tests) names the same terrain or unit symbol on two lines, the loaded order keeps the duplicate. One symbol then appears twice and another vanishes from the ordered lists, so it can no longer be picked. A duplicate line should be treated like any other bad order line: that kind falls back to the identity order. For any order file, whether cut short or corrupted, each kind's order should be a permutation of its symbols.

Today order_from_lines walks the lines of one kind and drops to the identity order if a line is missing, does not parse as a number, or names a value outside 1 to count. A line that repeats an earlier value passes all of these checks. For example, "1" twice at the start of the terrain block is accepted. The resulting order then lists one symbol twice and never lists another, so the symbol lists lose a symbol.

The fix belongs in the same loop. I'll keep a seen flag per symbol, sized count + 1 so values can index it directly. Any repeated value counts as a bad line, and the kind falls back to identity, exactly as for the other errors. I could instead repair the order by skipping duplicates and appending the missing symbols at the end. But the existing rule is "any bad line gives identity", and keeping it keeps the behaviour simple and predictable. The seen check has to come after the range check, so out-of-range values never index past the vector. The comment on the function should also say that a repeated symbol gives identity.

For tests, I'll add a duplicate-terrain row to the existing missing-file and bad-lines table: a first line of 1, that terrain value 1 repeated on the next line, and the expected identity. I also want a broad test that truncates DEMO.SDX at every length and flips every byte in turn. After each ReadSdx, it should assert that the terrain and unit orders are each a permutation: every value lies in 1..count and appears exactly once. This pins down the invariant itself rather than only the one case I thought of.